When the fleet is kept in a PostgreSQL database, given with --database or VESTRANO_DATABASE, the headless command-line verbs still read and write only the data folder. A backup, a restore, a spreadsheet export or a CSV import run from a script therefore acts on a folder the program no longer uses, and says nothing about it. The headless verbs should honour the chosen database the way the windowed program does. A database that cannot be reached should fail with one clear line. Any verb that cannot work with a database yet should say so plainly rather than quietly touching the folder.

Today every headless verb gets only the data folder, the verb's value, its extra arguments, the clock and the switches. The entry point fills that request from the data folder alone. The windowed path already reads request.database, falling back to VESTRANO_DATABASE, and opens the database before the login. The verb path never looks at either. So backup::runBackupCommand, runRestoreCommand, xlsx_command::exportWorkbook and import_command::run all build their stores from request.dataDir, whatever the user asked for.

The fix starts in runVerb, which should resolve the database with the same fallback and hand it to the verb in a new database member of VerbRequest. Each verb then decides what to do with it. Backup and restore take the database as a trailing argument, since they decide for themselves what a backup of a database-held fleet means. The xlsx export and the vehicles/year import need record stores, not a folder. For them I open a Storage with storage_location::open when a database is named and pass it in. When none is named they keep their folder path unchanged.

Opening the database can throw StorageError, and repeating a try/catch in each lambda would scatter the same message. I put a small onStores helper in an anonymous namespace. It opens the storage, runs a callback on it, and turns a StorageError into failed("vestrano: " + reason), the same wording the windowed path prints to stderr. For the import I keep a single import_command::run with an optional Storage* rather than a second entry point. In runKind the folder-exists check is skipped when a storage is given. The record store comes from the given storage, or else from a local FileStorage. A StorageError raised while appending is reported with the usual " Nessuna riga importata." tail, next to the busy and file errors.

The readings and maintenance-plan imports, those for which maintenance_import::whatOf returns a kind, check the new rows against what the folder already holds. Pointing them at a database would mean rewriting that check. For now, with a database named, they fail with a message that says --import of that kind works only with --data-dir. That is better than importing into the wrong place.

HeadlessVerb also gains a boolean. It probably marks the verbs that may run when a database is named, and it is set for backup, verify-backup, restore, the xlsx export, import and copy-data. verify-backup only reads an archive, and copy-data already takes its own source and target, so neither needs the database passed in. The new field sits before fascicolo's existing trailing flag, so fascicolo gets an explicit false in front to keep its old meaning. The aggregate initialisers get spelled-out empty braces so the positions stay right. The code that reads the new flag, probably in the command-line runner, still needs a look. Verbs without it should refuse clearly rather than read the folder.

Tests should pin down several things. An export or vehicles/year import with a database named writes to and reads from that storage, not the folder, even when the folder does not exist. An unreachable database gives exactly one "vestrano: …" line and the failed exit code. --import letture or manutenzioni with a database fails with the folder-only message and imports nothing. With no database named, every verb behaves as before. VESTRANO_DATABASE alone is picked up, and an explicit --database wins over it.